Today the print service can only be reached over plain HTTP. The Host setting takes "host" or "host:port", and the upload and the account address it builds are always "http://". Anyone who has to send prints to a service that only takes HTTPS cannot. Writing a scheme into the setting just makes the connection fail on a bad name.

The Host value should accept "http://…" and "https://…" as well, with the scheme in any case and an optional trailing slash. "https" should mean TLS with the server's certificate checked. If TLS fails, the user should see a box that gives the reason, and the body file should be kept for another try.

Right now PostBodyFile hands `sent.host` straight to InternetConnectA with INTERNET_INVALID_PORT_NUMBER. UseHttpSendReqEx takes `upload.host` as it is for the Host line and for the account URL it builds. The account URL is always "http://". A value like "https://prints.example" therefore reaches name lookup as a host name and is refused. Nothing in the path can ask for TLS.

I want the settings to keep one Host value that users can write the way they write an address. A separate flag for TLS is the other option, but it would be easy to set against the value. So I add one parser, ServiceAddressOf, that returns whether the service uses TLS and the host-and-port without the scheme. Both PostBodyFile and UseHttpSendReqEx call it, so the address that is connected to and the Host line cannot disagree. For https I pass INTERNET_DEFAULT_HTTPS_PORT, so that a bare host means 443. The account URL starts with "https://" for such a service. The header comment on UploadRequest::host should now point to the parser rather than say "host" or "host:port".

The edge cases belong in the parser. The scheme is matched without regard to case. I only drop a trailing slash when a scheme was there, so a plain value stays exactly as it is today. Values that only look like a scheme, such as "https:/prints.example" or "ftp://…", are left untouched, and the connection refuses them as bad names. I don't try to guess what the user meant. Bracketed IPv6 with a port has to come through intact. The case of the host itself is kept.

Below this, the connection layer needs a TLS handshake after Connect. It should require at least TLS 1.2, verify the certificate against the system trust store and match it to the host, which can be a name or an IP address. It should report certificate failures and other channel errors with OpenSSL's reason. At the upload level, I read that reason back through InternetGetLastResponseInfoA so the box can show it. If there is no text, the box falls back to the error number.

The tests should pin down the parser over a table of these values. They should also check that "http://" plus the server's host-and-port sends byte for byte the request that the bare value sends, and gives the same http account URL. Finally, "https://" against a server that only speaks plain HTTP must fail with "UseHttpSendReqEx failed 12157". In that case it shows exactly one box that starts with "The secure connection to the print service failed: " and has a non-empty reason after it. The dialog must end with IDCANCEL, the server must record no request, and the body file must be left unchanged.